The C++ sources and tests do not follow one consistent layout. Braced initialiser lists have spaces inside the braces, C-style casts and the `!` operator are followed by a space, case labels inside a switch are indented, and some signatures and assertions run past the line length used elsewhere. The whole tree should be reformatted to a single house style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how the plugin or its tests behave should change.

The editor test file, and the editor, visualizer and area-table sources around it, currently mix styles. Initialiser lists are written as `{ 1, false }`. Casts read `(float) width` and `(size_t) (y * width + x)`. Negation reads `! file.existsAsFile()`. In the visualizer, `brightnessAt` indents its `case` labels one level inside the `switch`, and it keeps the un-premultiply lambda's opening brace on its own line. Several lines are too long for the width the rest of the code keeps to: the `drawnAtSize` signature, the `rescaled` declaration, the one-line `isLit` body and the `EXPECT_EQ` on the visualizer tick.

The cause is not a bug. The files have drifted away from the formatting rules the project wants to enforce. I want one mechanical pass with the formatter over every affected file, not hand edits. Hand edits would miss spots, and the next automatic run would simply undo them. Running the tool across the tree also fixes the other files in one go, including the editor's `showMenuAsync` call, the `runPass` call, and the casts to `animationPhaseA`–`C`. That way nobody later runs into a half-converted tree.

Every edit has to be whitespace or line-breaking only. The tokens must not change, so the build and every test behave exactly as before. I need to check the places where a reflow could look as if it changes meaning. `(size_t)(width * height)` still casts the whole product. `!(changes || forceFullRedraw)` still negates the whole disjunction. The nested ternary in `restPicture` is only re-spaced. `juce::Array<int> wraps{}` is still value-initialised. The `std::array<float, 3> previous{...}` initialiser is unchanged.

One edge case deserves a look. In the resize-cases table of `PickingASizeResizesAndWritesTheSettingsOnlyWhenTheSizeChanges`, the formatter bin-packs the rows, so two cases now share a line. The comment "a stored size we do not know, 900 x 550" still trails the `{0, 2, 954, 583, true}` row it describes, and "the current size" still sits on the first row. I'm accepting the packed layout rather than adding exceptions just for this table, because it reads correctly. The multi-line tables elsewhere, such as `areaRows` and the `pictures` array, keep their shape, and the `counters` array now puts one entry on each line.

Nothing outside formatting needs to change. No identifiers, includes or values are touched. The embedded image names, the expected colour `0xffa19d9du`, and the counter wrap points (171/342, 201/402, 141/282) are all untouched. The switch in `brightnessAt` keeps the same cases and the same fallthrough from `UnknownFormat` into `default`. The lambda bodies passed as menu callbacks keep their `SafePointer` null check.

For verification, the existing test suite is the check. It should compile and pass unchanged, since no test expectation is edited. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the pass is complete and stable, and it is what a CI format check would pin down from now on.